The command line's exports lack guarantees that the window already gives, and nothing tests them. If the output folder contains the backup, a catalog path can name a place inside the backup, and extraction writes there. The notes, contacts (CSV and vCard) and call-history exports should be byte-for-byte what the matching table windows save. On a real terminal, the backup password should be asked for without echo, at most three times. Wanted: extraction never modifies the backup and reports what it left out, tables match the windows, and the terminal prompt behaves as described.

Today `copyFiles` takes the list of files to export and copies every entry to its `dstFile`. Nothing compares a destination with the backup's own folder. If someone extracts a backup into a folder that contains it, for example `outer` holding the backup at `outer/inner`, a catalog entry whose relative path is `inner/planted.txt` resolves to a file inside the backup. The copy then writes over or beside the backup's own files. The cause is simply that the output folder and the backup folder are treated as unrelated.

I'd rather drop those entries in `copyFiles` itself than reject the whole run when the output folder holds the backup. The rest of the export is still valid and useful. The function already carries a `skipped` list that is printed at the end, so each dropped entry can go there with the reason "(it would be written into the backup)". The existing partly-done path can then report it. `isInsideFolder` against `session.backupPath()` is the natural check. `list` has to be taken by value so it can be filtered. The test sets up this layout with `SampleBackup`: one ordinary file and one planted at `inner/planted.txt`. It expects exit code 1, the reason in stderr next to that path, and the ordinary file extracted correctly. It also compares a `folderSnapshot` of the backup before and after, which is the real guarantee: nothing in the backup moved.

For tables, the claim I want pinned is that `export` writes the same bytes the table window saves. I don't want to rely on two code paths that merely look alike. The test runs the command for notes, contacts as CSV, contacts as vCard, and calls. It then opens the same backup in a `TFormMain` and waits until `tabMain` is current. It checks that `FRecordDict` holds the database's catalog path, so a missing database can't pass as an empty match. It triggers `actNotes`, `actCallHis` or `actContact`. A `whenShown<TFormSQL>` hook calls `saveCsv` or `saveVCard` on the window as it appears. Requiring more than ten bytes keeps two empty files from comparing equal.

The password prompt is the hard one. Piped stdin doesn't exercise echo handling, so the test needs a real terminal. `script -qec` gives the program a pty of its own, and `setsid` in the child modifier detaches it from the test's terminal. One catch: answers typed ahead of the prompt would probably be flushed when echo is turned off. So the test waits until the nth "Password for this backup:" appears before writing the nth line, with a deadline so a hang fails instead of stalling. It checks two sequences. Two wrong answers then the right one should give exit 0 and the `HomeDomain\tLibrary/SMS/sms.db` listing. Three wrong answers should give exit 3. Either way there should be exactly three prompts, and neither "s3cret" nor "wrong" should appear in what the terminal shows, which is what proves there is no echo.

These tests need `ModalTestSupport.h` for `whenShown` and `tables/FormSQL.h`. The terminal test depends on `script` being present and on `setsid` being available to the test. I still need to check that the needed header is already pulled in.

Alongside this, exporting many files calls `entryOf` once per file. Keeping its prepared statement around, reset before its connection closes, avoids preparing it each time. Skipping the Key lookup for plain backups is similar. Neither changes what these tests see. They only make the exports the tests run cheaper.